Notes that the tools print to stdout (frame scaled, short output, MP2 bitrate, encoder choice, frame rate) are each formatted and flushed separately at every call site. Every note should come out in one consistent way so the format cannot drift between tools.

Today printScaledNote builds its whole line with printf: ToolContract::NotePrefix, then FrameScaledNote, then the two sizes and the reason, then a newline, then an fflush of stdout. The encoder side has its own file-local printNote helper doing the same thing. FfmpegRun::warnIfShort and mp2Bitrate each inline their own printf of the prefix. The mp2Bitrate call does not even flush, so its note can sit in the buffer behind other output. Four copies of the same contract invite drift.

I'll add one shared Notes::print that takes the note text and owns the prefix, the newline and the flush. Every site then just composes its text. The numeric formatting (%dx%d, %.1f, %g, %ld) stays the same, so I keep snprintf into a 128-byte buffer for that part and append it to the note constant as a std::string. The encoder's local printNote goes away. A test should check that each note's exact text, with the prefix and a trailing newline, is unchanged, and that it appears on stdout right away.